The hash-limit choices (1K up to 500K, plus 1M on the FTP page) are written out separately in several places. These are the set printer, the CLI option parser and its error message, the settings dialog drop-downs and the exempt-size computation. They can drift apart. Keep one definition that all of them follow, so that a limit index always means the same size and label everywhere.

In the set printer, WriteSetText has its own static kLimits array of six labels. It checks limit_index against a hard-coded 6 and prints "off" when form.compare.exception is 0, "none" when the index is out of range, and otherwise the label. Other places repeat the same list: HashExemptSize keeps KiB numbers and special-cases index 6 for FTP, HashLimit keeps text plus a literal error string, and the dialog keeps two arrays. The fix is to have all of them read one shared table from a new hash_limits header. I don't want to add yet another copy or hand-maintain counts.

Here the printer should index kHashLimits by the local count, kLocalHashLimitCount. A set's printed limit never includes the FTP-only 1M entry, which keeps the current behaviour. Because the ternary mixes a const char* and the table's text field, both branches become std::string_view. Casting to size_t only after checking limit >= 0 keeps negative indexes printing "none". A test should pin down the printed output for index 0, for the last local index, for one past the local count, for -1, and for exception 0.